The version check's handling of a status-200 answer, which reads the current, new and old version records, is buried inside the asynchronous polling coroutine. It cannot be tested without a live request. The decoding should be reachable on its own, with the same outcomes for malformed answers.

Today checkAppVersion, on status 200, checks that response.data is an object or throws std::runtime_error. It reads "current_version", "new_version" and "old_version" through versionMember, and only then moves all three into _currentVersion, _newVersion and _oldVersion. Reading all three first means a throw replaces none of them, and I want to keep that. The links and SNI handling are getting the same treatment, so I am giving the header a static decoder on a small struct of three std::optional<AppVersion>. It takes the body and returns the records. The provider then only moves them into its members. The header needs <optional> and the nlohmann json include, so I should check what it already pulls in.

The documentation has to state the contract exactly. A malformed record logs "ERROR: AppVersion.fromJson: " and yields none. A non-object body, or a member that is neither an object nor null, throws. The checkAppVersion catch still logs "ERROR: checkAppVersion: ". Tests should pin down several cases: a non-object body throws, a member of the wrong type throws, null and missing members give none, a malformed record gives none and writes the log line, and a throw leaves the provider's previous records untouched.